When a console closes the simulated camera's device and another opens it straight away, before camsim gets to run, the cleanup for the departed console wipes the pty settings and exclusive mode the newcomer has already set. A returning console should keep its own settings. Only the leftover queued replies and unread input from the old console should be dropped.

Right now `ConsoleWatch::readEvents` drains the inotify fd in a loop and calls `lastLeft` at the moment `m_consoles` drops to zero while `m_known` is true. That can fire more than once in one drain. It also fires before the rest of the batch has been counted, so an open that lands after the close in the same batch is still unseen when the callback runs. `lastConsoleLeft` then calls `m_pty.restoreSettings()` unconditionally and clobbers the new console's setup. My fix is to only record that the count hit zero, finish reading everything, and make a single call at the end that passes `consolePresent()`.

The caller then skips `restoreSettings` when a console is back. The discards and `m_pacer.consoleLeft` still run, because bytes queued for the departed console are stale either way. Going by the events rather than probing the pty keeps the logic in one place. The header comment and the lambda in the poll loop need to change to match the new signature. Tests should cover close-then-open in one batch (callback called once with true, settings kept), a plain close (called with false), and several close/open cycles in one batch still giving just one call.